When the demosaic of a colour image fails, for example because the camera reports a colour filter phase the SDK does not know, GetPendingColorImage still hands the scratchpad callback and the camera pipeline an image whose colour planes were never written. The caller then gets an image that looks like it has colour data but holds garbage. This holds on the full road and on the demosaic-only road. A failed demosaic should instead give an image with color_byte_count 0, after a single logged failure. The scratchpad callback and the pipeline should never see such an image. The API notes should say so.

Today PostProcessColorImage stores the result of DemosaicColorImage in a local and keeps going no matter what it is. In demosaic-only mode it returns the image at once. On a failure that image still carries whatever color_byte_count it had, because DemosaicColorImage only logs "Failed to demosaic the color image!" and returns false. In full mode it calls RunScratchPad whenever a scratchpad callback is registered and passes the flag in. The flag only decides whether a Colour_takes::Take is listed, so the application callback still runs on the unwritten image. After that, CommitPending, ApplyInputLinearization and the rest of the camera pipeline run on samples that never existed. If the scratchpad asks for a second demosaic, its result is dropped as well.

The cleanest fix is to make a failed demosaic final at the point where it happens. DemosaicColorImage will set image->color_byte_count to 0 next to the log line. That way every caller, and both modes, return an image that plainly has no colour output. PostProcessColorImage will return as soon as the demosaic fails, before the mode check sends demosaic-only images out and before the scratchpad is reached. I could keep passing the demosaiced flag into RunScratchPad and have it skip the callback. But the callback is documented as a hook on demosaiced images, so the caller should never invoke it otherwise. With that guarantee the std::optional around the Take has no purpose. The Take becomes unconditional and the optional include goes away.

RunScratchPad still needs a way to report failure, because the repeat demosaic after a scratchpad pipeline run can also fail. I will make it return bool: true when no repeat was requested, otherwise the result of the second DemosaicColorImage. PostProcessColorImage will return the image early on false, and the byte count will already be 0. The trace log about demosaicing again stays where it is. The declaration comments need updating for the new signature and for the false-means-no-colour contract. The public notes on GetPendingColorImage should state that color_byte_count is 0 and that neither the scratchpad nor the pipeline ran. The buffer and plane allocation failures probably end in the same false return, but that still needs a look.

The test should set CFA_PHASE to 5 on a colour simulator camera and register a scratchpad callback that records whether it was called. It should take one image on the full road and one on demosaic-only. For each, it should check that color_byte_count is 0 and that the failure message is logged exactly once, which also shows no second demosaic was attempted. At the end it should check that the scratchpad callback never ran.